The upload tests each carry their own copy of the same small helpers: one that makes reproducible random bytes, and one that writes a file into the test folder and stops the run if that fails. The copies have drifted. The post-body test seeds its random bytes from the requested size, while the command-line test takes an explicit seed. The tests also mix string-literal styles. I want one shared helper for these jobs, explicit seeds at every call, and a single literal style, so that the tests read alike and behave predictably.

The post-body test has a private randomBytes(size) that seeds a QRandomGenerator with quint32(size) + 7 and fills the array byte by byte. Its writeFile opens the path in m_dir, checks that every byte was written, and calls qFatal otherwise. The command-line test and the folder-plan test each hold nearly the same file writer, theirs also creating parent folders, and the command-line test has its own randomBytes that does take a seed. Three copies of one idea is the problem. Each test file is free to let its copy change without anyone noticing.

I'll put both jobs into a shared TestFiles helper: a write that takes a full path and the content and returns the path, and a randomBytes that takes a size and a seed. The post-body test's writeFile then shrinks to one call, TestFiles::write(m_dir.filePath(name), content). I keep that thin wrapper rather than inlining it, because so many tests build names in m_dir. I also drop the QRandomGenerator include from this file. I considered keeping a size-seeded overload so this file's bytes stay exactly as they are now. I reject that because an implicit seed is what made the copies differ in the first place.

The explicit seed matters most in fileChangedWhileSendingFails. Today the original file and its replacement both come from randomBytes, seeded only by size. If a data row ever asks for newSize equal to the original 200000, the "changed" file has identical bytes. The test would then rest only on the later in-place rewrite through the ReadWrite handle. Giving the first file seed 1 and the replacement seed 2 means the contents differ whatever the row's size. The other tests only compare what arrives against the content they made themselves, so seed 7 everywhere is enough. The exact bytes changing from today's is harmless there.

While I'm in every line, I'll switch QStringLiteral to u"..."_s, including Boundary and the arg() message in largeSparseFileStreams. That form needs the Qt string-literal namespace in scope. I still need to check that VendraTest.h or the new header brings it in for every test file, or the build breaks. Several constructor calls to PostStream now fit on one line. The escaping expectations in fileNameEscaping are the same strings in the new form, and I have to keep the backslash counts exactly as they are.

Other files move with this. The command-line test takes the shared writer and randomBytes. Its private Run struct probably gives way to CliProcess::Result, which I should check has the exit code and both output fields it fills in. The folder-plan test swaps its FileAccessOverride include for the new header. I need to look at whether it still uses anything from FileAccessOverride before dropping it. The shared write must create missing parent folders, since the folder-plan test writes paths like F/S/b. That is harmless for the post-body test, whose names are flat.

No production code changes, so the existing tests are the check. Every test in this file should still pass unchanged in meaning: round-trip bodies, random-access reads, the rewound resend, the removed file still arriving, the start failures with "File read error", the changed file failing mid-send, and the sparse file keeping peak memory under the bound. A small test of TestFiles itself is worth adding. It should pin down that the same seed and size give the same bytes, that different seeds give different bytes, and that write creates parent folders and returns the path it was given.